The emulated window system's core records (each window and the shared system state) carry fields that only tests ever set: whether the cursor is pinned to injected moves, whether a test placed a window, and a frame border and caption that the layer never draws. Production code shouldn't carry test-only state. Move all of it into the test hooks, so that resetting the hooks clears it. Window rectangles reported to callers, the pinning behaviour and what tests observe should stay exactly as they are today.

Right now `window::Window` has `positionPinned`, `border`, `caption` and an `Outer()` helper, and `System` has `cursorPinned`. `Inject` sets `s.cursorPinned` for motion events. `SetWindowScreenPosition` sets `w->positionPinned`. `SetWindowFrame` writes border and caption onto the window. `ResetInputHooks` has to clear the cursor flag and walk every window to clear its pin. `GetWindowRect` and `GetWindowInfo` call `w->Outer()`. So the core model holds state that means something only under test, and the reset code has to reach into it field by field.

I'll move all three pieces into `InputHooks`: a `cursorPinned` bool, a `std::set<HWND>` of pinned windows, and a `std::map<HWND, std::pair<int,int>>` of frames. `ResetInputHooks` already assigns a fresh `InputHooks()`, so those manual clears can go. The hooks namespace then exposes `CursorPinned()`, `PositionPinned(HWND)` and `OuterRect(HWND, const RECT&)`. `OuterRect` returns the client rect unchanged when no frame was set, which matches the old zero border and caption. Keying by HWND instead of storing on the window keeps the window struct plain and matches how the hooks header already works.

There's one edge to check. A destroyed window's handle stays in the set and map until reset, so if handles are reused, a new window could inherit a pin or frame. I should see how handles are allocated, or erase the entries on destroy. `SetWindowFrame` still checks `FindLive` before recording, as it did before. The new accessors are read while the system lock is held, and the hooks are written under that same lock, so access stays serialized the way the old fields were.

Other code has to change too. `GetWindowRect` and `GetWindowInfo` will call `platform::hooks::OuterRect(handle, w->rect)`. Wherever the real pointer or window position is sampled, the code probably tests `s.cursorPinned` or `w->positionPinned`, and that needs to switch to the new accessors. I still have to find those places. Tests should check that a framed window reports the expanded outer rect and the unchanged client rect, that injected motion stops sampling the real cursor, that a placed window keeps its position, and that after `ResetInputHooks` all three are gone.